Four rough edges in the main window need fixing. A second New while the application picker is open can stack another picker on top. Ctrl+Tab stops at the last screen of a worksheet instead of wrapping round to the first, and Ctrl+Shift+Tab should wrap back, with the screen navigator following. Exiting with several modified worksheets asks once per worksheet; it should ask a single "save all, discard all or cancel" question. A single modified worksheet should still get its own question. Clicking a field's label should show its explanation at once, not only after hovering.

Today MainWindow::NewWorksheet has no guard. It builds a document and runs the model picker modally. While that picker's event loop runs, the start timer or a key can call NewWorksheet again and open a second picker. I plan a static flag that is set around doc->New. When the flag is set, a re-entrant call raises and activates the existing ApplicationPickerDialog and returns false. Disabling the New action would not help, because the start timer calls NewWorksheet directly. The test opens the picker and, from inside its modal hook, calls New again. It checks that this returns false and that only one ApplicationPickerDialog child exists, then rejects the picker. It then checks that a later New does open a picker, by consuming a queued "Cancel" answer.

For screen navigation, NextScreen and PreviousScreen currently move the navigator by one index, bounded by its count and by zero. The view's own NextScreen and PreviousScreen presumably stop at the ends, and they need a look so that they wrap. Once they wrap, index arithmetic on the navigator is wrong, because the step after the last screen is index 0, not count. So I set the navigator from the title of the view's current screen, through FindTitle and ScreenTitles. That keeps the navigator in line with the view whatever the step was. The existing navigation test changes where it asserted the limit. After reaching screen 3 it now checks that Next goes to screen 0, that the navigator shows 0, and that ScreenPeer(0) is visible. It then checks that Previous returns to 3 with the navigator at 3.

On exit, closeEvent closes each MDI subwindow in turn, and each window asks about its own changes. I put one question in front of that loop, in a new SaveOrDiscardAll. It collects the modified views and does nothing when there are fewer than two, so a lone modified worksheet keeps its "Save changes to …" question. With two or more it asks "Save the changes to the N modified worksheets?" using SaveAllDiscardAllCancel buttons. Yes saves each view and returns false on the first failed save, so the program keeps running. No clears every modified flag, so the later window->close calls ask nothing. Cancel returns false, and closeEvent ignores the event.

The old exit test expected one question per worksheet, so I replace it with two tests. The first uses three worksheets, two of them modified. Cancel must show exactly one message with the exact text, close nothing and leave both worksheets modified, with the frame still visible. Save all, with two file paths queued, must show one message, write both .tav files and close everything. The second test checks that Discard all shows one message and leaves the set of .tav files in the home directory unchanged. It then restarts the app with a single modified worksheet and checks that the message starts with "Save changes to ". In that case Cancel keeps the worksheet open and No closes it.

For labels, StaticPeer only handles presses, which forward to OnClick. I add mouseReleaseEvent to show the tooltip at the cursor. It acts on release because Qt hides a tooltip on both press and release, so a tooltip shown at press would vanish at once. Only left clicks on labels with a non-empty tooltip count.

The label test finds the dry-bulb label by object name and checks that it is visible and has a tooltip. It clicks it and checks that the field saw the label click. It then expects QToolTip to become visible within 400 ms, well before the start timer's New could interfere, with text equal to the label's tooltip and containing "Dry bulb temperature". The test needs QDir and QToolTip includes.